Several tests check that a close asked while a transfer or build is waiting gets the right box. These include the backup window's test, the site build tests and the Plumacraft build tests. Each of them spells out its own list of ways to close: the window's own 退出, the program's 退出 and the window system's close. Each also has its own lookup of the program's Exit button and its own wait-then-release step. The copies already differ, for example in whether the Exit button is checked as visible and enabled. I want these tests to share one description of the ways to close and of the wait, so they stay consistent and new tests can reuse it.

Today the backup window test finds the main window's "Exit" QToolButton and asserts that it is visible and enabled. It then builds a local array of Way structs, each holding a label and a std::function. One way clicks cmdNav[1] at QPoint(4, height/2). One clicks the Exit button at its centre. One queues a close of main through WindowSystemInput. Inside server.whenHeld the test calls way.close(w) and sets asked. It then uses WindowSystemInput::whenQueued to run afterTurns(SomeTurns) before releasing the server. The site build and Plumacraft tests repeat the same pattern with their own window types. In one of the Plumacraft tests the order of the ways differs, and the visibility check is missing.

The need is to remove that duplication. I want a shared header that produces the ways to close for a given window type. It takes the label for the window's own 退出, because the label differs ("the window's 退出" or "the wizard's 退出"). It can optionally take an order, so the Plumacraft test keeps its window-system-first sequence. Next to it goes a helper that performs a way and then releases the held request after a number of turns once the close has been queued. That helper takes the turn count, because Plumacraft uses 5 where the others use SomeTurns. A separate helper for finding the program's Exit button suits the site build test that clicks it directly.

I prefer a template over a single base-class signature because each test calls into its concrete window type, such as FrmSave, FrmWebWizard or frmPlumacraft. If the Exit button cannot be found or used, the shared code should probably produce no ways rather than a broken one. Each test then asserts that the list is not empty in place of the old null and visibility asserts. The helper will probably have to do those checks itself, and that needs a look.

In the backup test, asked now gets set after the close is queued. That stays inside the held callback, so the later check still means the close was made during the wait. The other test files need their includes adjusted: the WindowSystemInput and QToolButton includes can go where nothing else uses them. The per-test box recording also moves into a shared recorder. The tests themselves should still pin down one box before the outcome for every way and transfer.